A birth date later than today, usually a typing slip, makes the app show a negative age. This happens on the member card, in the family rows and in the ages used by searches. Age should come from one place. It should be given only for a date on or before today, and a blank or future date should yield no age at all. Separately, the member editor should refuse a birth date after today.

Today each caller works out the age on its own with AgeEnAnnees. The search scan first checks for a blank date and stores NoAge. The member card checks dateStockee(...).isValid() before computing. None of them compares the birth date with today, so a future date yields a negative count of years. I want a single Dates::age(birth, today) that returns std::optional<int>. It gives nullopt for a blank date or for one whose CleDate sorts after today's. Otherwise it counts the year difference less one, and adds the one back when today's month-and-day key is at least the birth's. Both strings go through Basic::fitted to 10 characters, so the fixed-position mid and right reads stay in bounds.

Returning an optional lets the scan simply do value_or(NoAge). The card wraps it in a local ageOf that still requires a real stored date. In the family row, a future but valid date now shows neither an age nor the raw text. An invalid date still shows as stored. The editor gains a refusal on Date_de_naissance. Tests should pin down the birthday itself (exact year), the day before it, today as the birth date giving 0, a future date giving none, and a blank date giving none. They should also check that a short date does not crash.